A seat's turn status lives only as display text in the window's status labels, and game logic reads it back by matching text endings. A frame naming a seat under another name, or carrying a status the game doesn't have, gets stored as-is. Status should be real game state, with labels derived from it and bad frames dropped.

Today `lblStatus` is the record. `MayOrder` checks `CaptionEndsWith(..., "Done Turn")` and "Eliminated". `StatusHandler` copies any payload into the label. On the host it checks the exact "name:  Done Turn" string, but a client stores whatever arrives. The Disconnected branch again tests a text suffix. I want a per-seat `SeatStatus` holding a `TurnStatus` value, a parser that turns a caption into a status for a given seat and rejects a wrong name or an unknown word, and a `StatusCaption` that rebuilds the text. The handler drops the frame when parsing fails and relays the rebuilt caption. `ShowHandler` and other code that writes or reads status text probably need the same treatment.

This test file, and the other tests, then read captions through `StatusCaption(g, p)` instead of the label. The two expectations stay the same: "Bob:  Eliminated" and the ":  Eliminated" suffix for each eliminated seat. The receiver's malformed-frame list gains "Robert:  Done Turn" for seat 1 and "Bob:  Asleep". Each must leave the fingerprint unchanged, and that fingerprint now reads the seat statuses through `StatusCaption`.